Reading a damaged .aupreset whose text contains an empty entity reference such as "&;" makes the property-list XML reader throw an exception instead of returning an error. Hosts load presets from anywhere, so every malformed text should be refused with a non-empty reason and never throw.

The entity handler sets hex and dec from the name after "&", then always computes the digits with name.substr(hex ? 2 : 1) before checking that the name is numeric at all. For "&;" the name is empty, both flags are false, and substr(1) on an empty string throws std::out_of_range. That escapes the reader as an exception instead of becoming an error string. A name like "x" does not throw, because substr(1) on a one-character string is allowed, so the empty name is the only case that breaks here. Guarding the substr call with a length check would work, but it is cleaner to reject non-numeric names first with the same "entity reference &...; is not allowed" message. Then the digit check only has to deal with empty or invalid digits.

The test should feed PropertyList::fromXml a set of damaged texts: "&;", the same inside <plist>, "&#;", "&#x;", "&x;", a huge decimal reference, a lone "<", and an empty string. For each one it should check that nothing is thrown, the result is null, and the error is not empty. I should also confirm that the huge reference is refused by the code that converts it, and not by some other path.